The host's editor command opens and closes a plug-in's window and reports each round. It does not say whether the plug-in changed any of its own parameters while the untouched window was open. Opening or closing an editor must never alter a setting. Each round's report should record how many parameter value changes and gestures occurred, and which parameters were affected, so tests can catch this.

Today EditorSession::runRound opens the window for settings.seconds, checks that the plug-in no longer reports an active editor after closing, and writes a JSON line per round. Nobody interacts with the window, so any parameter traffic that reaches the host in that interval must come from the plug-in itself, and right now none of it is observed. I'll attach a ParameterActivityCounter to the plugin at the start of the round, before the window opens, so that it also sees anything fired during construction and teardown. After the close check I'll read its value-change and gesture counts into the line as "parameterChanges" and "gestures".

Counts alone don't help someone debug a failure, so I also want the names of the parameters that changed. The counter gives indices, and HostedParameters already maps parameters to entries with ids, so I'll use it to turn indices into ids. I'll guard against an index beyond the entries list rather than trust that the two always match. The HostEditor test that opens and closes the window ten times should assert that every round has zero parameterChanges and zero gestures, and print the round's JSON when the assertion fails.